Drawing a lit key straight into a frame takes the key's corner twice: once as a separate `origin` argument and again inside the backdrop, which already records where the key sits in the backdrop's pixels. Callers such as the tests already pass `under.origin` alongside `under`. The two can disagree, and then the cached picture, which keys on the backdrop's origin, no longer matches where the pixels are written. The key should be placed by the backdrop alone, with one position per key. The header should also name the backdrop type directly instead of through a class-local alias.

Today `CLitKeyPicture::DrawInto` takes `QPoint origin` and a `Backdrop` that is only an alias for `KeyBackdrop`. `Prepare` already compares `backdrop.origin` with `shapeBackdropOrigin_` to decide whether to rasterise again. So the picture is baked against the backdrop's origin, while the write area is built from the separate `origin`. If a caller passes two different points, the opaque pixels are baked for one place and stored at another. `CDeviceKeyButtonUI::DrawLitInto` just forwards its own `origin` down, so the same duplication reaches every key.

I'll drop the `origin` parameter from both functions. `DrawInto` will read `backdrop.origin` for the area it checks against the frame and writes to. The frame is then described as an opaque image laid out like the backdrop. I considered keeping `origin` and asserting that it equals `backdrop.origin`, but that keeps a redundant argument every caller has to fill in correctly. There is one edge case. With an empty backdrop the origin is meaningless, but the empty-backdrop test, which passes `{}`, still expects a false return with nothing written. After the change, `DrawInto` takes the origin from the backdrop before checking the area against the frame, so I need to confirm that the empty-backdrop path still returns false before any pixel is stored.

I'll also remove the `using Backdrop = KeyBackdrop` alias and spell out `KeyBackdrop` in `Draw`, `DrawInto`, `Prepare` and `Rasterise`. `CDeviceKeyButtonUI::Paint` refers to `CLitKeyPicture::Backdrop` and has to switch to `KeyBackdrop` too. The `CDeviceKeyButtonUI` header comments need rewording to match the new signature. Any other callers of `DrawLitInto`, probably the layer that composes the frame, must stop passing an origin, and I need to check that they already fill `backdrop.origin` with the key's corner in frame pixels. While I'm in `CKeyPictureLayerUI::paintEvent`, I'll fold the duplicated background-invalidation check so both paths end on one guarded check.

The test that writes into a frame should keep comparing the written frame against the picture drawn over the backdrop, through several steps with `placed` true and false. It now passes only `under`, so it pins down that placement comes from the backdrop's origin. The no-backdrop case must still return false and leave the frame unchanged.